A puzzle whose circles sit at the far corners of the coordinate lattice, drawn by a skin with long steps in both directions, makes layout try to build a picture that needs gigabytes. Layout should refuse such a puzzle before allocating anything, with a message that gives the picture's size and the limit. No picture from an earlier puzzle should stay on show afterwards.

Layout works out the picture size from the extreme circle positions and the skin's steps, then sizes both surfaces. An earlier test already covers the case where that arithmetic overflows: the puzzle is refused and no picture shows. A size that fits in the arithmetic but is enormous goes on to allocation. Circles at (-128,-128) and (127,127) with UStepX 130 and VStepY 150 give 33166 x 38266. That product is close to the 32-bit range, so I compute the area in 64 bits. I compare it with the most pixels the readers accept, 16777216, so the game never draws a picture it could not read back. The check has to come before either surface is resized. When it fails, Layout throws "The puzzle's picture would be 33166 x 38266 pixels; a picture holds at most 16777216 pixels."

The failure must also leave no stale state. Clearing probably needs to happen before the check, the way the overflow case leaves things. The test first lays out a small puzzle so that both images hold something. It then loads the huge layout, reattaches a skin with the long steps and expects that exact message. Afterwards PictureSize must be empty, RegionFragment empty, and Image1 and Image2 both blank.